The agent adapters and their tests do not follow the project's formatting rules consistently. Some lines run past the column limit, some long function signatures are wrapped in differing styles, an include list is out of order, and a stray blank line remains. The Claude Code telemetry path also loads transcript digests with its own ad hoc loop instead of the shared way of turning transcript paths into digests. The code should be reformatted uniformly and the telemetry loading brought into line with the shared path, with no change in attribution or telemetry results.

Today `claude_telemetry` builds its digest lists with a local lambda. For each path it calls `claude_digest_cache().get(path)`, pushes the raw pointer into an output vector, and moves the `shared_ptr` into a `keep` vector so the pointers stay valid. This duplicates what a digest helper should own. I will split the work in two. A `files_of` lambda maps each path through `transcript_file(path)` and keeps only the ones that resolve. Then `digests_of(files, keep)` produces the pointer lists for mains and subagents. `keep` is still declared in `claude_telemetry` and shared by both calls, so every digest outlives the call to `claude_telemetry_of`. I still need to confirm that `digests_of` fills `keep` the same way the old loop did, and that a path which `transcript_file` rejects would also have produced no digest before. Otherwise the change could quietly drop a file that used to count.

The rest is layout. It brings every line under the column limit. The `commit_claims` definitions in the Claude, Codex and Gemini adapters get the same wrapping: the return type on its own line, then the qualified name with aligned parameters. Long `any_of` and `push_back` calls are split, and `add_calls` and `attribute` get one parameter layout each. In the catch-up test, includes go in sorted order. `commit_at` should use `repo.commit_file_at` with the ISO date instead of setting and unsetting `GIT_COMMITTER_DATE` and `GIT_AUTHOR_DATE` by hand. That way a failing commit cannot leave those variables set for later tests.

Tests should show that telemetry totals for main and subagent transcripts are unchanged. The existing catch-up attribution cases should pass as they are, including dated commits, the nothing-to-commit case, and proof outranking timing.